The tests clear deep output trees with their own test-only removal helper, while the app uses a separate output-folder removal kept with the UI code. I want the tests to clean up through the same removal the app uses, so that deep folder chains check the real code.

Today the test walks through `deepFolderChains` and the store conversion helper end by calling a test-support `RemoveTree`. The app's `RemoveOutputFolder` sits under ui/ and does its own `openat` with `O_NOFOLLOW`/`O_DIRECTORY`, then an `fstat` check of device and inode. That repeats what platform's `DirectoryCursor` already offers. Engine-level tests should not reach into ui/. So I'm moving the removal into platform/ and rebuilding it on `OpenDirectory` and `FileIdentity`. A level keeps one identity, and a reopened folder is checked by comparing identities, not by a separate stat helper.

I must confirm `OpenDirectory` still refuses links for inner entries the way the old flags did. The top-level open of the chosen folder probably passes the extra flag so that path is taken as given, as before. `ListEntries` now hands its descriptor to `fdopendir` and releases it only once the listing owns it. The other ui header, the conversion helper and this test need their includes and calls switched. Whether `RemoveTree` can then go needs a check for other callers. The test must still assert that removal returns true on a chain down to "Level 999", deeper than a path can name. The removal is depth-first, without recursion, and keeps one folder open at a time.